The test fake that stands in for the remote services only speaks plain HTTP. It can answer with an error status, a truncated body, a delay or no answer at all. That is not enough to exercise the new updater. The updater refuses any manifest endpoint that is not https, and it has to cope with redirects and with downloads that stop partway. Tests need the fake to serve over HTTPS with a certificate the test supplies and to answer with a redirect to a given location. They also need it to drop a connection after announcing the full body but sending only part of it.

Today FakeServices owns a QTcpServer and has start() listen on localhost on a free port. baseUrl() always builds an "http://127.0.0.1:<port>" address. A Reply carries a status, an optional body, a truncated flag, a delay and a hang flag. serveNext writes the status line, Content-Type, Content-Length, Cache-Control and Connection headers, then the body. reasonPhrase has no entry for 302. UpdateService::check rejects any endpoint whose scheme is not https, so without TLS the fake cannot be pointed at the updater at all. Redirects and cut-off downloads also need their own replies.

I'll add startTls(const QSslConfiguration&), which sets up a QSslServer in place of the plain server and records m_tls so that baseUrl() switches its scheme to https. The connection hook has to be pendingConnectionAvailable rather than newConnection. A TLS socket only becomes pending once its handshake has finished, and serving earlier would write onto a half-open socket. I forward-declare QSslConfiguration in the header to keep it light. The header comment should say that the client must trust the certificate, for example one from a test helper.

Reply gains a location field, sent as a Location header when it is not empty, and a redirect() factory that uses 302 with an empty body. reasonPhrase gets "Found" for 302. The interrupted flag differs from truncated. It keeps the full Content-Length, writes the message minus half the body, and then disconnects. The client should therefore see a premature close rather than a short but complete response. Tests should pin down that the https base URL works with a trusted certificate, that a redirect is followed to its location, and that an interrupted download is reported as an error.